A saved plugin state with the same attribute named twice on one element, such as a PARAM carrying two "value" attributes, is accepted by setStateInformation today. The restored parameter then holds one value while the next save writes the other. Such a block is not well-formed XML and should be refused, leaving the processor's state untouched, so that a restore always saves back to itself.

In setStateInformation, the text is parsed with juce::parseXML. The result is rejected only if parsing fails or the root tag does not match apvts.state's type. After that it goes through ValueTree::fromXml. XML forbids repeating an attribute name on one element, but JUCE's parser keeps both copies. The value tree reads the first one, and a later save writes the last one. So a restore and save round trip is not stable, which breaks the promise the new stateBlock fuzz target checks: a restored state saves and restores to itself. A refused block should leave the saved state unchanged byte for byte.

I'll add a recursive check over the parsed element that collects each element's attribute names and reports any repeat, and I'll refuse the document when it finds one. Recursion depth is not a worry, because isSafeToParseAsXml already bounds the count of '<' and so the nesting. A per-element StringArray with a linear search is enough, since our files are tiny. I could instead deduplicate after building the ValueTree, but then I'd have to pick a winner, and the fromXml result has already lost the duplicates. A test should feed a PARAM with two "value" attributes and assert that the state is unchanged.